The main window's game object currently decides how the window looks. It tracks which buttons, menus and labels are enabled, visible or checked, holds caption text, and its operations carry the window's control and handler names. Those operations also report nothing back. That ties the game rules to one particular window layout and makes them awkward to test. I want the game to expose its real state (board, turn, clock, championship, helps, difficulty, picture category), and each operation should report what happened. The window can then choose what to show. Gameplay itself should not change.

Today the game is built from a host, a caption table and the language. It keeps a `MainControls` struct: main window enabled, board enabled, panel visibility, availability of New game, New championship, Stop and the two helps, four menu flags, the checked difficulty and category, and the two caption strings it copies out of `captions_`. Its public surface is a list of handlers under the window's control names: `Command1_Click`, `eykolo_Click`, `Timer2_Timer`, `image6_MouseMove`, `WinScreenActivate`, and so on. It also owns an array of three timer flags and calls back to the host whenever one of them flips. Every one of these handlers returns void, except `LoseScreenActivate`, which returns a bool. The window has to call it and then read the whole controls struct back to find out what changed.

The cause is that the rules and the presentation are one object. Most of those booleans are not independent. New game, New championship, the menus and the board's enabled state all follow from one fact: whether a game is in progress. Stop follows from the same fact, inverted. Keeping them as separate fields invites them to drift apart. The caption strings and picture-button highlight have no business in the rules at all. I'll keep a single `playing_` flag and derive `newGameAvailable` and `stopAvailable` from it. Only the flags that really vary on their own stay stored: main window enabled, panel visible or enabled, grey captions, and whether numbers are shown. The difficulty and category become plain optionals, with no "checked" menu vocabulary.

I could keep the handler names and just slim the struct. The window, though, is the one place that knows about Command1 and Label11. The game should offer `newGame`, `stop`, `chooseDifficulty`, `chooseBuiltInCategory`, `useHelp` and `toggleNumbers`, and the window maps its events onto those. The operations whose effect the window needs to act on should return a result. `stop` asks first and says whether it was declined or stopped a game or a championship. `levelLost` distinguishes a lost single game, a lost life and a finished championship; the bool from `LoseScreenActivate` only hinted at that. `RestoreSettings` and `NextStep` say whether a score was recorded, the championship completed or a new level dealt. `klik` returns the turn outcome and `clockTick` returns what the tick did. The timers move to the window, and the game exposes `clock().running` instead of toggling host timers. The clock, turn, championship and helps get their own objects so their state can be read directly. Best scores come in through the constructor, so `highskor` and `Protos` can live here too.

The edge cases to keep are these. Before start-up picks a difficulty, a new single game leaves the clock and score as they were. A championship game without a difficulty still uses the fixed formula, with the ten-second bonus when the bonus level applies. A card click must be rejected when the index is out of range, no game is playing, the main window is disabled, or the card is face up. I'll put that check in one `takesCardClick` so the window does not reproduce it. The two-pairs help has to solve a pair even when the open first card is that pair's partner.

Beyond this class, the window has to be rewritten around it. It should construct the game with the desktop host and the score files, own its three timers with the same intervals, and compute widget states from the game's getters. The other windows that disable the main window keep using `setMainWindowEnabled`. The caption lookup probably moves fully into the window, and the old header types the game pulled in may lose their last user; that still needs a look.

Tests should pin down behaviour rather than widget names. Choosing each difficulty and starting a new game should set the clock text and score for that difficulty and start the clock. After that, the game should report playing, with Stop available, New game unavailable and the panel hidden. I also want tests for each stop and loss outcome, and for card-click acceptance at the bounds.